When the unit sends datagrams faster than the message thread can take them, every datagram's knobs and comp parts are queued as their own message-thread call. The queue can grow without bound, and the tree lags behind the unit while stale values play out in order. Only the newest values matter because they are absolute, so the receiver should keep up and deliver only the latest, however bursty the stream is.

Right now processIncomingData posts one callAsync per datagram. Each lambda carries its own copies of knobs, comp and senderIp, then checks the sender against deviceIpValue and writes knobsValue and compValue. Nothing limits how many of these pile up. Since each datagram carries absolute values, every queued call except the last is wasted work. I'll keep the newest parts and the sender under a CriticalSection and track whether a hand-over is already queued. The receive thread overwrites the stored values, and it posts a callAsync only if none is pending, using std::exchange on the flag so the check and the set happen under the lock together. A new deliverNewestData method on the message thread moves the values out and clears the flag under the lock. It then runs the same sender check as today outside the lock. Clearing the flag before delivery means a datagram that arrives during delivery queues a fresh call, so nothing is lost. The weak reference still guards against the receiver being destroyed.

The header needs the lock, the fields and the method, and the class comment should say that datagrams are coalesced. Tests that send a datagram and then a marker could now see the marker overwrite the probe before it is delivered. Those tests need a send that waits until the datagram has been heard and the message queue flushed. They should still pin down that the unit's own datagrams are split and delivered, and that other senders are ignored.